Two packetizers, KcpPacketizer and ShoveCore, each carry their own private copy of the same logic for building a frame-mode zstd compressor from a compression level and a memory budget. The duplication means a tweak to how packetizers compress has to be made twice and can drift. Both should build their compressor from one shared place, with no change in behaviour.

Today each file has an anonymous-namespace MakeCompressor that fills a ZstdContextParameters. It sets compression_level from the class's kCompressionLevel, and both compression_memory_budget and decompression_memory_budget from kCompressorMemoryBudget. It then calls ZstdContext::Create in ZstdMode::kFrame. The two copies differ only in which class's constants they read. So I declare one free function in the shared header, next to CompressionRatioEstimator, since both packetizers already use that header. It takes the level and the budget as arguments, so each caller still passes its own constants. I keep one budget parameter rather than two because every caller uses the same value for both budgets.

Each constructor's member initializer calls the shared function in place of its local helper, and the local helpers go away. The compressor_ member is still initialized before estimator_, which takes it by reference, so that ordering stays as it is. The definition still has to go into the matching source file. A test should check that a compressor built this way round-trips a frame and that the estimator's results are unchanged.